The layout of the ZIW board's 64-byte reports is written out by hand in too many places: the driver thread, its header comment, the test helpers that build reports, the boardsim tests, the X11 replay tool and the latency test, which hard-codes byte offsets for its stamps. Each copy has its own report size, 16-bit reader and connect command, and the driver's decoder reads a raw pointer with no length. I want one shared description of the report and connect command that the driver, tools and tests all use, so that the wire format cannot drift between them.

Right now the driver file has its own little-endian U16 helper, a DecodeZiwReport that takes a bare pointer and reads contacts at offset 1 + 10 * c, a ZiwPressValue that sums contact 1's sizes (adding contact 2's only when its status is 7) and divides by 20, and a 64-byte CONNECT_DEVICE_CMD_ZIW starting 02 01 01. DataHeadCheck just tests m_pBuf[0] == 1, and the literal 64 appears in the constructor, in Init's write check and in WriteConnect. The header keeps a ZiwReport with parallel arrays, plus a long comment that is the only written account of the byte layout.

The root problem is that the format is knowledge, not code. The X11 tool has its own kReportSize and U16 and picks X and Y from r + 3 and r + 5. Two test helpers encode contacts by hand. The latency test hand-patches bytes 3 to 6 and writes its sequence number and clock stamp at 21 and 25. If the layout changes, every one of these has to be found and fixed by hand.

I could leave the decoder in the driver header and have the tools include it, but that pulls in the whole thread class and its base just to read bytes. A separate protocol unit that holds the report size, report id, contact count, status values, unread-tail offset, connect command, a bounded decoder, an encoder and the press-value rule is lighter. It lets the driver header drop its own copies and simply include it. The decoder should take a length and report failure, so that the tool can pass have - at and the driver can pass ZIW_REPORT_SIZE. Contacts become an array of contact structs instead of parallel arrays, so test code can alias its Contact or C to the shared contact type.

In the driver, DataHeadCheck becomes a decode followed by the input-report check, and Dev2Scr returns false when decoding fails rather than copying garbage. OnPressT decodes m_pBuf, which is m_iLen bytes, before taking the press value. The tool skips anything that fails decoding or is not an input report, then acts on the first contact only when it is touching. Split-screen status 0x77 on contact 2 must still not count toward the press value, since only status 7 does. The boardsim helper has to stop at the contact count even if given more contacts. Any remaining uses of the old field names a and b there need a look.

The latency test is the subtle one. It can no longer patch bytes, so it encodes a touch and then writes its stamps at the unread-tail offset, with a static_assert that the eight-byte stamp fits inside the report. Its self-check compared raw bytes against the simulator's encoder. That no longer holds once stamps sit in the tail, so it should compare decoded reports instead.

The tests should pin down a few things. An encode followed by a decode should round-trip both contacts. A buffer shorter than the report size should be refused. A report whose id is not the input id should be rejected. The press value rule should hold for touching, not touching and 0x77 on contact 2. The connect command bytes should match what boardsim expects. The self-check should use all-bits-set stamps, 0xFFFFFFFF and -1, so that any overlap between the tail and the contact fields would show up as a decode mismatch.